The Ctrl+I catalogue import has no end-to-end check through the running window. Reading a published catalogue today does not prove that its questions reach the examination sheets. A user imports the official question catalogue: a JSON file plus an svgs folder of pictures. After that, the next F2 examination sheet should be built from the imported questions. The picture answers should load from the data folder, and formulas should be typeset. A regression in any of these would otherwise go unnoticed until a teacher prints a broken sheet.

The existing GUI tests drive the main window with key clicks and intercept file dialogs through a hook. They collect message boxes in m_warnings and inspect the rendered page with runScript. One of them already checks the F2 sheet header text. Nothing yet runs the import path from Ctrl+I through to a generated sheet. The unit-level import code probably has its own tests, but the glue between them is uncovered. That glue includes the dialog title and filter, the summary box, the return to the training page, copying pictures into the data folder, and the sheet generator picking up the new questions.

I want a UI test that builds a realistic publication in a QTemporaryDir. It copies the fixture catalogue.json from VEXA_TEST_DATA/import as katalog.json. It then writes small valid SVGs into an svgs subfolder for the keys the fixture refers to: AB101_a to AB101_d and EB101_q. Creating that folder needs QDir, so I include it. Writing the files through TextFile::writeLines keeps me on the project's own helper. I'd rather use real files than mock the importer, because the point is the whole path.

The FileDialog hook records the title and filter and returns the JSON path. Then I can pin the exact dialog, "Fragenkatalog importieren" with filter "Fragenkatalog (*.json)". Exactly one warning box is expected at the end. Its text should start with the catalogue name and edition from the fixture. After the import, the viewer should show traininga.html. Import and page generation may be slow, so I use a 20000 ms timeout there and for LetztePruefung.html after F2.

On the sheet, the hidden inputs with value N give the question names in order. I expect "AA101 AB101", which depends on the fixture's content and on the sheet drawing those questions. For pictures, checking the src alone isn't enough, because a broken image still has one. So I count images whose src contains /pics/AB101_ and that are complete with naturalWidth above zero, and expect four, one per answer. I use QTRY_COMPARE since images load asynchronously even after isLoading turns false. Finally, at least one .katex element proves the formula was typeset rather than left as raw TeX.

EB101_q gets an SVG even though the sheet assertions don't need it. The import may demand every referenced picture, and leaving one out would turn the test into a test of missing-file handling. The test also assumes the window state from earlier tests doesn't interfere, for example that m_warnings starts empty. That likely holds if it is reset per test, but I still need to check.